Each parallel stage of the documentation run, whether the member entries, the class pages or the master index, builds and tears down its own set of worker threads. The run should reuse one set of workers across all of these passes instead of starting fresh threads every time, so that runs with many threads do less thread churn.

Today prepareMemberEntries reads configuredThreadCount and, when that is more than one and there are at least two classes, builds a local VelkThreadPool and slices the classes across it at eight slices per thread. PageWriter and writeMasterIndexPage each do the same with their own pools. So one run builds up to three pools in sequence. Instead, I'm giving DocClassList a lazily made pool, pagePool, that returns null when the run is single-threaded. It is created on the first call and kept for later passes. The header comment notes that each new thread starts its memory afresh, which is another reason to keep the threads around.

Here I ask for the pool only when there are at least two classes. A null pool covers both the one-thread case and the small case with the same serial loop. The slice count now comes from pool->size() rather than the thread count. Since the pool is shared, every pass has to wait for all of its own work before it returns. PageWriter already needs to keep that promise. A test should check that the output is the same for one thread and for many, and that several passes can run one after another on the same list.